Three test fixtures (native interstitial, native flow, more-apps) each carry their own copy of a helper that serves a generated PNG and returns its asset entry. The copies have drifted in seed formula and in whether they take extra keys. I want one shared version so the tests stay consistent.

Right now NativeInterstitialTest::picture builds a PNG with makePNG, seeded from name.size() + w, and serves it at /<name> on the loopback server. It wraps the URL and sha1 into an asset entry and merges in an `extra` Dictionary that it takes by value. The flow and more-apps fixtures do the same but seed differently (name.size() + h, name.size() * 7 + w) and take no extras. I'll put one inline helper in the shared czviews_test header, next to asset. That needs the loopback server header included there. Each fixture's picture then forwards its own server and a const Dictionary& extra to it.

The seed becomes name.size() * 7 + w + h, so the generated bytes change for all three fixtures. That's fine as long as each test computes the checksum from the served bytes through sha1, not from hard-coded hashes. That is worth checking. The makePNG using-declaration becomes unused in this file, so I'll drop it. The existing tests, with picture entries that still load and verify, serve as the check.